Several places build a `struct date` for a given day, and each one carries its own private copy of the same small helper that fills in year, month and day. This file has one called `Datum`, another program has its own `Datum`, and the test helpers have `EvnDatum`. The copies are identical but can drift apart, and every new test or tool has to write the helper again. What is wanted is one shared way to make a date record for a given year, month and day, next to where `struct date` is declared. All callers should use it, so a date is built the same way everywhere.

Right now this benchmark-style program defines `Datum(int, int, int)`. It zero-initialises a `struct date`, sets `da_year`, and narrows month and day to `int8_t` for `da_mon` and `da_day`. It uses that helper for the extraction check against awk, for the two growth measurements over 1994–2005, and for the `bereiche` table of measured ranges. Another program carries a byte-for-byte copy for its March 1996 report, and the test header has the same body under the name `EvnDatum`. Nothing is wrong with any one copy. The problem is simply that they are copies.

I'll put a single inline function into the header that declares `struct date` and `getdate`/`gettime`, so every file that already sees the type also gets the constructor. I'm calling it `DatumVon` rather than keeping `Datum`. A free function named `Datum` in a shared header is more likely to clash with a local variable or another helper of that name somewhere in the project. I'd still grep for other `Datum` or `EvnDatum` definitions before settling on it. It has to be `inline` because the header is included from several translation units. Its body stays exactly the same: the value-initialised record, the year stored in `da_year`, and the casts to `int8_t` for month and day. Callers therefore get identical records. No range checking is added, so out-of-range months or days behave as they did before.

Here I only drop the local definition and rename the ten call sites. The call sites get the same arguments as before, so the date ranges and their "19990301"-style strings stay in step. The other program and the test fixture get the same treatment, and `EvnDatum` goes away entirely. The existing report and extraction tests already exercise these dates. Since behaviour is unchanged, they passing unchanged is the main check. A small test could also pin down that `DatumVon(1996, 3, 31)` yields year 1996, month 3 and day 31, with every other field zero.